TGrep's memory use still depends on the text. Its backtracking search remembers failed (token, position) pairs in pages that grow with the positions it visits, up to a process-wide GrepMemoLimit. Past that limit it falls back to a small lossy table and may redo work. Callers have to tune a global, and the cost of a search over a large text is hard to predict. What is wanted is a search whose memory is bounded by the pattern alone, whatever the text's length, and that never copies the text. Its results must stay those of backtracking: leftmost start, fewest repetitions first. MatchString must still never raise when memory runs out.

Today TGrep compiles a pattern into at most 64 tokens and matches by backtracking, with a TGrepMemo recording which (token, position) pairs have already failed. That keeps the time at pattern length times text length. The memo, though, is rows of bit pages of 32768 positions each. Pages are taken as the search reaches their positions and given back once the start has passed them. The total is capped by GrepMemoLimit, 64 MiB at start-up. Beyond the cap, or when allocation fails, pairs go into an overflow table of at most 512 KiB where newer pairs evict older ones. So memory scales with how far a single attempt runs through the text, and the guarantees rest on a tunable global plus a lossy fallback.

The root problem is that backtracking needs to remember positions, and the number of positions is the text's length. A repetition like "x.*y" from one start can sweep the whole text. A pattern such as "a*" followed by 62 dots and "b" keeps a thread for every start alive to the end. No choice of limit makes that bounded by the pattern. I could shrink the pages or tighten the limit, but that only trades memory for re-exploration and keeps the knob. Instead I'll run all threads of the token program through the text in lockstep. There are at most 64 tokens, so the set of live states per position is bounded by the pattern. Ordering the threads by priority reproduces backtracking's answer: leftmost start, and fewest repetitions first. Time stays pattern times text, and the memo, its limit and its overflow table all go away.

This removes GrepMemoLimit, SetGrepMemoLimit and TGrepMemo from the header, along with the includes they needed. The compiled machine probably lives in its own internal header, and CompileRegExp builds it after compiling. TGrep then needs an out-of-line destructor, because it holds the machine by pointer to an incomplete type. The plain backtracking reference matcher in the unit tests should move into a shared test header so other tests can compare against it. The rounds that ran with no memo pages no longer mean anything.

Edge cases to keep: a pattern beginning with a start-of-line anchor tries only the first start. An end anchor matches only at length plus one. Optional, star and plus repetitions of literal strings advance by the string's length. A final repetition extends to the end of its run. Case-blind comparison must behave as before. MatchString must still swallow allocation failure. The machine's state is fixed-size per pattern, so beyond a copy of the text there should be little left to fail.

In the memory tests, the TMemoLimit helper and the memo-limit cases go. I'll drop the default, 64 KiB and zero-page runs, the direct TGrepMemo page accounting, and the nested-repetition test run with limit 0. The 4 MiB long-pattern test stays, with its comment reworded from a memo to a table of pairs. The out-of-memory test keeps its 2 MiB address space, now justified only as less than a copy of the text.

The new test should pin down independence from text length. For both 1 MiB and 4 MiB, "x.*y" must find no match on the plain text and exactly (1, size) with a "y" appended. The many-threads pattern must find nothing. All of it must run in a child within 8 MiB of growth, the same bound at both sizes, leaving room for sanitizer bookkeeping.